The main window's event handler has grown into one long function. It mixes several separate jobs: watching the notification area, restoring the keyboard focus marks on show, tracking the first painted frame and first showing, and applying the stored settings the first time the window is seen. It re-reads the event type at every check, and it is hard to read or change any one job without touching the others. I want it split into readable parts, with the behaviour left exactly as it is now, including the order in which these steps run for each event.

Right now TFormMain::event calls QMainWindow::event first and keeps the result. It then runs a series of independent checks, each calling e->type() again. Show or Hide drives watchNotificationArea. Show sets Qt::WA_KeyboardFocusChange. A Hide before the first frame, or a Paint before it, leads to afterFirstFrame. The first Show sets m_shownOnce and queues fitToScreen. Last, the first Show or WindowActivate, guarded by m_activatedOnce, applies the stored settings. That last step runs FormActivate with m_holdStartupBox set, captures any exception, runs ShowTime, and queues a call that reports an unusable settings file and rethrows the captured failure. Everything sits in one function, and most of it is the settings block with its own long comment.

The problem is structure, not behaviour. I plan to read the type once into a local const and hand it around. The first-frame and first-show bookkeeping will move into a helper that takes only the QEvent::Type, since it needs nothing else from the event. The settings block will move into a second helper. event() then reads as a short list: notification area, focus marks, first-frame watching, and settings at first sight.

Order matters here, so I keep it. The settings apply currently runs after the first-frame and first-show checks, so the helper call for the frame watching has to come before the settings call. Consider a first Show: m_shownOnce is set and fitToScreen is queued before FormActivate runs. Reordering would change when the queued calls land relative to the settings report. I also keep the m_activatedOnce test in event() itself, not inside the helper. That way the helper reads as "do it" and the once-only decision stays visible where the events are sorted. The helper still sets m_activatedOnce as its first act, as now. That matters because FormActivate could trigger a nested activation event, and the flag must already be set when it does.

The exception handling moves over unchanged. The failure is captured inside runGuarded and rethrown only from the queued lambda, after reportUnusableSettingsFile returns WaitEnd::Done. Capturing failure by reference in the inner lambda is still fine, because the lambda runs synchronously inside the helper's frame. The queued lambda captures it by value. m_holdStartupBox is still cleared right after the guarded call.

Outside this file, the class declaration needs the two new private member functions, watchFirstFrame(QEvent::Type) and applySettingsAtFirstSight(). The header probably already includes QEvent, since event() takes a QEvent*, but I should check. Nothing else should need to change.

Tests should pin down the existing behaviour. Showing the window applies the settings exactly once, and a later activation does not reapply them. A first WindowActivate with no prior Show also applies them. A Hide before any Paint still completes the first-frame work. A failure in FormActivate surfaces only after the unusable-settings report, and not at all when the shut-down ends that box.